The encoder only makes intra decisions. Its motion-estimation context is never set up when the encoder is created, so P and B pictures cannot use inter prediction. Native motion estimation should be wired into encoder setup so inter coding becomes possible.

In enc_measure_or_create, the code carves the first thread out of the encoder's memory block and points md->threads[0] at it. Then it skips motion estimation, leaving only a TEMPORARY comment that me_setup_context will be called later. init_thread has a matching placeholder saying that the me context's copy of the stride and its pointer back to the thread belong there. So thread->me_ctx is never initialised. Now that other code is about to read it (the lambda per CTB, me_set_bounds per CTB, the inter decision), it has to hold valid state before any CTB is analysed.

I'll make the single call me_setup_context(md, thread, &thread->me_ctx) right after threads[0] is assigned, when both md and the thread exist, and include me.h. I won't fill the fields by hand in init_thread. Giving the me module one setup entry point keeps its layout private, and the placeholder in init_thread can go. I still need to check that me_setup_context copies the stride and the back-pointer itself, and that it does not rely on fields init_thread sets later. A test should encode a P picture and confirm the inter paths run without tripping the old assertion.